When the emulated machine fails to start, because of a missing ROM or something similar, the user is given no explanation. In the windowed program the run can even end with exit status 0 even though nothing ever ran. A failed start should be reported on stderr in one line that says what to do about it. Where the window stays open, the report should point to "reset" as the way to try again. A program run in which the machine never started should exit with the start-failure status.

At present `on_ok` and the debugger's `session_start` call `init_start()` directly and only look at its return value. The headless `session_start` does the same. Nothing tells the user why the start failed. `run()` returns `EXIT_START_FAILED` only when `start_failed_` is set, so if the user closes the window after a failed reset, the exit code can probably claim success. I am wrapping the call in a `MainWindow::start_machine(window_stays)` member rather than sprinkling reporting around each caller. It calls `init_start`, and on failure it calls the shared `app_tell_start_failure`, which presumably words the message from `init_start_failure()` and adds the "reset to try again" hint when the window stays. On success it records `ever_started_`. The debugger path passes true because its window survives a failure. `on_ok` passes false. The debugger falls back to bare `init_start` when there is no `g_window`. The headless host reports failures itself with false.

In `run()`, returning `EXIT_START_FAILED` whenever `!ever_started_` covers the user who cancels without ever starting the machine. I need to check that this is wanted for every path that ends in `run()`, because a run that never reaches OK now fails as well. Tests should pin down three things. A failed start prints one line on stderr, and that line includes the reset hint only in the debugger. A successful start followed by a later failed reset still exits normally. A run with no successful start exits with `EXIT_START_FAILED`.